The start of the program is put together separately in each front end. Each one decides when to claim the pet's folder, run the start-up, show the window and report a bad save file, so the two can drift apart. The words that describe the dot screen are worked out by one front end on its own. The statistics and on-top state are read by reaching into the pet directly. I want one start sequence that behaves the same in every front end, including the quiet exit when another toy already looks after the folder. The screen's words should be refreshed after every change, and the pet should no longer be handed out.

Today the controller exposes claimfolder(), startup() and shown() as separate public steps and leaves the ordering to the caller. The Win32 Form1 has claim() and then open(), which creates the window, runs the start-up and shows it. The Qt Form1 runs the start-up in its constructor, keeps a claimed() flag, and reports through showEvent. shown() guards itself with m_startreported because a show event can arrive more than once. The controller also hands out tuvik() so front ends can read the pet. After a key press, a tick or an action, refreshdots() only repaints the changed dots.

The real problem is that the program's start is a policy spread over toolkits. The order matters: the lock first, nothing of the pet read when the folder is busy, the window shown before the report. The folder-busy path also needs log, bring forward, tell the user, and quit with status 0. With every front end wiring this itself, each one is a chance to get it wrong. The same goes for the screen's words: Qt's sayscreen() computes them itself, and the other front end probably has no such words at all.

So I give the controller a single start() that returns Start::Runs or Start::FolderTaken and drives the front end through Frontend calls. When claimfolder() fails, it sets m_exiting, logs lockmessage(m_lock), calls bringforward(), waits on informandwait() with the folder-taken text, and calls quit(0). Otherwise it calls startup(), showwindow(), then shown(). I prefer this to keeping the bool-returning steps public and documenting the order, because the order is exactly what drifts. claimfolder() and shown() become private. startup() stays public for the scripted driver, which runs the sequence without a folder or window. Since shown() is now called only once from start(), m_startreported can go.

refreshdots() becomes showchanges(): it repaints the changed dots and then calls saywords(), which passes screenwords(record, clockrunning) to the front end's screenchanged(). startup() also calls saywords() after taking the grid's changes, so the first paint already has words. tuvik() is dropped. The controller instead implements a StatisticsSource with statstexts() and keptontop(), so the statistics window depends on that narrow interface rather than the pet. A const clockrunning() covers the remaining need.

Edge cases to watch. Setting m_exiting on FolderTaken makes busy() true, so clicks guarded by busy() do nothing if events trickle in. A read-only folder yields no Busy lock state, so it still runs and fails later on save. The report is shown only when m_startstatus is not ok.

Elsewhere, Frontend gains showwindow, screenchanged, informandwait and bringforward, and both Form1s implement them. The Win32 Form1's open() becomes create(show), which remembers the show command for showwindow(). The Qt Form1 loses claimed(), tuvik(), showEvent and sayscreen. A ControllerTestAccess friend lets tests reach private state. Tests should pin down the call order on a fake front end for both outcomes, including quit(0) and no start-up on a busy folder. They should also check that words arrive after start-up and after each press, tick and action, and that the start-up report appears only for a bad file.